The round buttons (the about and exit-cross icons, and the up/down arrows) each draw their own disc. Each repeats the translucent panel fill and the accent-coloured outline by hand. If one copy changes, the buttons stop matching. I want the disc defined once and shared, with the rendered buttons looking exactly as they do now. The comment on the icon buttons also lists the wrong set of buttons.

Right now `RoundIcon` and `Arrow` both build the disc inline. Each draws an arc centred in the square with a radius one pixel short of half the size, fills it with `Palette::kPanel` at 0.88 alpha using `cairo_fill_preserve`, then strokes it in `Palette::kAccent` at line width 2. `Arrow` hard-codes 12, 12, 11 for its 24×24 surface, which is the same geometry written out by hand. I'll add a small helper that takes the context and a size, works out the centre as size / 2.0, draws the arc, and hands the path to `AccentEdgedPanel`. Both functions will then call it. I'm assuming `AccentEdgedPanel` performs that same fill and stroke, and I still need to confirm its alpha and line width match. If they don't, the buttons will shift visibly.

`RoundIcon` still needs its own `c` to centre the glyph, so that local stays. `Arrow` already calls `cairo_new_path` before drawing the chevron, so whatever path state the helper leaves behind doesn't matter. I'll also fix the `RoundIcon` comment: arrows are drawn by `Arrow`, not by it, and it also draws the share icon. The check that matters is pixel equality: render `RoundIcon` at a few sizes and both arrows, and compare them with the current output.